Tests that run against the Dovecot test server copy its host, port, user and password into mailbox settings by hand, one field at a time, in each test. That is repetitive and easy to get wrong. I want one call that aims settings at the server while leaving their other fields alone.

The Dovecot test helper exposes its connection details through accessors: host(), port(), user() and password(). It probably has no link to the store's mail::Settings type yet, so each test probably copies the four fields itself. A missed field, such as the password, would probably only show up as a confusing login failure. I'll add a const method on Dovecot that takes a mail::Settings reference and fills in exactly those four fields. That needs the store/mail_settings.h include here.

I'm choosing to mutate settings the caller passes in rather than return a fresh Settings. Tests usually set other fields, like folders or options, and a fresh object would quietly reset them. The comment should say that plainly: only host, port, user and password change. Call sites that copy these fields by hand still need to be found and switched over. A test should check that all four fields match the server afterwards and that some other field the test set beforehand is unchanged.